The Book folder check in resolveBookPath asks the real filesystem directly, while creating the default folder goes through the injected Env. Tests that pass a fake Env therefore cannot control whether the configured or default folder "exists". All filesystem queries here should go through Env.

Right now resolveBookPath tests the configured folder and the default programFolder + "/Book/" with QFileInfo(...).isDir(). It only uses Env for createDir, and it picks between env and Env::defaultEnv() inline at that one call. The trouble is that a test's fake Env cannot decide whether a folder exists. If the configured path is missing on the test machine, the code always falls into the reset prompt. Whether createDir runs depends on real disk state. Env now has an isDir query. Other code is moving the same way: resolveProgramFolder, SpeechOutput and the canonicalTarget helper now route their checks through Env.

So I resolve the Env once at the top, falling back to Env::defaultEnv() when env is null, and use that one pointer for both isDir checks and for createDir. An empty configured path still short-circuits before any query. Tests should check three things with a fake Env. A configured folder the fake reports as present is returned without a prompt. When the user answers Yes, createDir is called for the default only when the fake says it is missing. A null env still behaves as before, with real disk checks through the default Env.